The beginning/end tool's widget has renamed its `folder` control to `input`. The factory test still uses `folder`, so it no longer builds. The test should use the new name and keep checking that a released tool is replaced by a fresh widget, not the old one.

The test gets the live tool from the factory and casts it to `prf_beg_end_app_app`. It marks that tool by calling `set_enabled(false)` on the widget's `folder` control. After a second create and a release, it asks for a tool again. It expects the control's caption to be enabled on the new tool, which shows the factory built a new widget instead of handing back the one it kept alive. With the control now called `input`, both places that use the old name have to follow. Any control that has `set_enabled` and a `caption` would work as the marker, and `input` is the matching one.

The meaning of the test must not change. The marker is still set through `set_enabled` on the control, and the check still reads `caption.enabled()`. This probably relies on `set_enabled` also greying out the caption. I still need to check whether any other test or source file uses the old `folder` name.